The main window's file and folder commands do nothing today. Copy, Delete, Move and Rename on files, along with New Folder and Delete Folder, exist as menu items and buttons, but they are not wired to any behaviour. Their windows (delete confirmation, move/rename dialog, new-folder dialog) are not hooked up either. Users need these commands to actually work on the selected file and the current folder. The window title should also reset when the selected file is moved or deleted.

The main window already has the menu entries menFileCopy, menFileDelete, menFileMove, menFileRename, menDirNew, menDirDelete and the four cmdFile buttons. It already exposes the file list through the FileListView interface, and view commands are split out into a ViewCommands helper built in buildAreas. Nothing handles the file commands, and the folder list (Dir1) has no interface a helper could use. I want a separate FileCommands object rather than more handlers inside FrmMain. That follows the ViewCommands pattern and keeps the main window a set of narrow interfaces. So FrmMain also implements a new FolderListView: dirListFolder returns Dir1's path, dirCount its entry count, dirListOpen sets the path, and dirListRefresh refreshes Dir1 and reruns File1_PathChange so the counts and the folder-deletable state stay current.

The delete, dialog and new-folder windows are created elsewhere, so they join the Windows struct and get passed on in setWindows. FileCommands is built in buildAreas, which probably runs before setWindows, so the helper has to tolerate null windows until then. It takes the settings, the selection, the player panel and FrmMain under its several interfaces. One edge case is a selected file that is moved or deleted. The selection then becomes empty, and the caption must fall back to the bare title, so the selectionChanged handler calls captionSet when the path is empty. Tests should check that dirListRefresh updates the counts and that an emptied selection resets the caption.